TransformResize cannot be called through the COM interface. It needs an image array that the caller supplies and the method writes into, and vtx.exe rejects in/out image arguments. It should be callable both through COM dispatch and from vtx.exe, and the resized result should become the object's image.

Right now the table of COM parameter kinds describes image arrays only as In or Out. The executor refuses any other image array direction with "in/out image arguments are not supported by vtx.exe yet". TransformResize (dispid 309) takes an Output array that it fills in place and never replaces, so there is nothing to bind it to. I add an ImageArray/InOut entry to the VTX_COM_PARAM_ list as SAFEARRAY** with VT_ARRAY | VT_UI1 | VT_BYREF. That sits beside the In and Out entries rather than reusing Out, because Out slots assume the callee allocates a fresh array.

Other pieces have to follow. The dispatch layer needs an ArgSlot for the new key. A VT_VARIANT|VT_BYREF argument should hand over its held array as it is, and a holder with no array should fail. Any other argument is coerced. The forward wrapper checks for a 3-dimensional array of byte elements, a first dimension of at least 4, and width and height of at least 2. On the vtx.exe side, the call's WxH gives a zero-filled array, and after S_OK that array becomes the object's image. Tests should cover a resize from vtx.exe and the refusal of non-byte or undersized arrays.